When the connection to a joined game drops, the player only sees a notice and loses the game. The program should try to get back into the same seat on its own. While it tries, the window should say so without hiding the board. It should also give the player a way to stop trying, which ends in a game of their own as usual.

The play controller now retries a dropped connection. It emits a signal with true when it starts trying and false when it is back in or has given up. It also offers stopReconnecting for the player to give up. The main window, Tchat, does not listen to any of that yet. In followPlay it already connects notice, hostingFailed and the others to their handlers, so reconnectingChanged belongs beside them with a small slot, showReconnecting. I keep a single QMessageBox, created the first time it is needed and then shown or hidden with the flag. That way repeated drops reuse one box and never stack dialogs. The slot and member need declaring in the header, with a forward declaration of QMessageBox.

The box must not be modal. A blocking dialog or exec() would freeze the board the player wants to look at while waiting, so I make it NonModal with no standard buttons. It gets a single "Stop" button in RejectRole, wired straight to PlayController::stopReconnecting, which needs the QPushButton include. Giving the box an object name lets a UI test find it. I still need to check that closing the box by other means does not leave the controller trying with nothing on screen. The controller test covers the retry outcomes, including a seat given up, a host gone and the player stopping.